Two of the parameter display formats describe a time in milliseconds in near-identical ways: a plain exponential time and a power-scaled time. Each has its own copy of the "Off / seconds / whole milliseconds / short milliseconds" ladder, and the copies differ only in how many decimals short times get. This makes the thresholds easy to drift apart. The test file has the same problem: effects and distortions each have their own identical helper for encoding a type value. Please consolidate both so there is one source of truth, with every displayed string unchanged.

In the formatter, `time(float v)` computes `t` as `std::exp2(14.0f * v)`. It prints "Off" when `v < 0.001f`, uses one branch for `t >= 1000.0f`, prints "%.0f ms" from 100 ms up, and below that prints "%.1f ms". The `Format::PowerTime` case in `Formatter::format` repeats that ladder inline. Its `t` is `std::pow(rule.scale, v)`, it uses "%.1f sec" for a second or more, and it uses "%.2f ms" for short times. Apart from where `t` comes from and the short-time digits, the two ladders match. I still need to check that the seconds branch of `time` prints the same "%.1f sec" text, because I am about to make the two share it.

I want one private helper that takes `v` for the Off test, the already computed `t`, and the pattern for short times. I will call it `milliseconds(v, t, shortPattern)`. `time` becomes a one-liner that passes `std::exp2(14.0f * v)` and "%.1f ms". `PowerTime` passes `std::pow(rule.scale, v)` and "%.2f ms". I pass `v` and `t` separately instead of having the helper compute `t`. The Off cutoff depends on the raw value, not on the time, and a callback or enum for the curve would be heavier than passing a number in. The short branch has to print a runtime pattern, so I will use `out_.printValue(shortPattern, t)`. I need to confirm that `printValue` formats a single float the same way the literal `print` calls did. Otherwise "1.0 ms" style strings could change.

`OffsetPowerTime` has the same opening, with `t` computed as `std::pow(rule.scale + 0.5f, v) - 0.5f` and the same `v < 0.001f` Off check. It looks like a candidate for the same helper. I should read the rest of its branches before folding it in, because any difference in thresholds or text would be a behaviour change, not a tidy-up. This step covers only the two formats I have checked.

The edge cases stay as they were, since the comparisons are unchanged. `v` below 0.001 still gives "Off" even when `t` is nonzero. `t` of exactly 1000 goes to seconds and exactly 100 goes to whole milliseconds. Anything below 100 gets the caller's precision. The seconds and whole-millisecond branches are now shared, so any future change to them lands in both formats at once, which is the point. I will put a short comment on the helper describing the ladder, since the name alone does not say that "Off" lives there too.

The test file has a matching duplicate. `effectType` and `distortionType` both return `(type + 0.5f) / 49.99f`, which lands the value in the middle of the bucket that `int(value * 49.99)` reads back. I will replace both with a single `typeValue` and note above it that effect and distortion types are decoded alike. Then I will update every call in `EffectParametersFollowTheSlotsType` and `DistortionParametersFollowTheVoicesDistortionType`. The expected strings and parameter indices stay untouched, so those tests keep checking exactly what they checked before.

The existing display tests should pin this down: every string must come out byte-for-byte the same. For the time formats, I want coverage that reaches each branch of the shared ladder through both callers. That means a value under the Off cutoff, one in seconds, one in whole milliseconds, and a short time that shows one decimal through `time` and two through `PowerTime`. A short time is where a mix-up of the passed patterns would show. I will check whether such cases already exist and add them if they do not.